The comparison walk hands directory pairs over in breadth-first order between the listing threads and the run's thread. With many small directories this costs a context switch per pair and leaves cores idle. The walk should let each thread list and compare whatever pair it takes, in any order, with the file stage still reporting differences in each pass's table order. The differences found now sit in one stream that must be filled in comparison order, so they need to be kept per directory and per pass instead, without using noticeably more memory.

Today `ZasobnikKandidatu` is one append-only stack. `pridej` puts a `Kandidat` record, tagged with its `uzel` index and followed by the name bytes, into 256 KiB blocks. The reader walks it with `aktualni`/`dalsi` and frees each block once it has been read. This only works because a single thread appends in exactly the order the file stage later reads: the breadth-first order of the tables. Once several threads compare pairs in the order they find them, nobody produces that order during the walk. The order is only laid over the tree by `seradDoSirky` after the tree is complete, so one shared ordered stream cannot survive.

One option is to keep a stack per thread with the `uzel` tag and sort or index the records afterwards. That adds a pass and an index over every difference. Another is to give each directory a `std::vector<std::byte>` per pass. That leaves growth slack in every vector and a 24-byte header even for directories with no differences. I take a different route. Each thread keeps one scratch vector per pass and fills it while merging a pair. When the pair is done, the records are copied into one exactly sized heap block, which the directory then owns per pass. An empty scratch gives a null block, so a directory without differences costs one pointer. The `uzel` field is no longer needed because the records belong to their directory, so `pridej` stops taking it.

The block starts with a `uint32_t` length. That header is padded to `alignof(Kandidat)`, so the records after it keep their alignment, given that `make_unique_for_overwrite<std::byte[]>` returns suitably aligned storage. A `static_assert` ensures the padding can hold the length. `end()` reads the length with `memcpy` and points past the last record. `begin()` and `end()` both yield a null iterator for an empty set. The iterator's `operator++` steps by `delkaZaznamu` of the current record's `delka`, so the padding via `zarovnej` must stay identical on write and read. In the scratch vector I write the `Kandidat` with `memcpy` rather than placement new, because `resize` may move the buffer and the record only needs to be plain bytes until it reaches its final block. The limits are a `uint16_t` name length per record and a 32-bit total per directory and pass. These are unchanged in kind, but the second one is new and worth remembering.

Scratch is cleared after each `vezmi`, so its capacity is reused for the next pair. One huge directory would otherwise pin its peak size per thread for the rest of the run, so if the capacity exceeds 512 KiB I call `shrink_to_fit`. `<algorithm>` is then no longer used here.

Elsewhere, the header needs the new types and a `Kandidat` without `uzel`. Each per-thread work structure gets a `SberKandidatu`. The comparison of a pair must call `vezmi` for both passes and probably store the results in the tree node. The file stage must then iterate each node's candidates in its table's order instead of draining one stack, and I need to check that every use of the old `aktualni`/`dalsi`/`vycisti` is gone.

Tests should check a few things. Records with names of assorted lengths, including zero and odd sizes, must round-trip with the same fields and order. An empty pass must yield `begin() == end()`. The two passes must stay separate within one collector. A collector reused after `vezmi` must start empty. After a directory large enough to push the scratch past the limit, later directories must still come out correctly.